The DAE and WLS solvers each keep a private copy of the same helper that gives a step component's size: |v|, or in the complex build the larger of the absolute real and imaginary parts. Both solvers also repeat the same load bookkeeping. I want one shared definition of that size next to the scalar-type trait, so that every solver measures steps and precision the same way.

Today the header with the scalar trait (isComplex, realOf) tells the double and complex builds apart. It has nothing that gives the size of a value, so the DAE solver has its own anonymous-namespace magnitude using std::fabs. The WLS solver has stepMagnitude using std::abs, which WLSSolver::applyStep uses for its precision. The two do the same thing under different names. The natural home is the trait header, as an inline template beside realOf. I'm adding std::max, so the header needs <algorithm>.

The shared version keeps the max-of-parts measure rather than the complex modulus. That keeps current precision values unchanged in both builds. Alongside this, the copies in the DAE and WLS solvers are removed, and applyStep calls the shared name. I'm also moving the repeated load bookkeeping (adoptCompile, allocAfterLoad, refuseDocument) into NRSolver. A test should check that for 3-4i the size is 4, and for -2.5 it is 2.5.